In the help window and the speed help window, the text view's horizontal and vertical scroll bars have no accessible names. Screen reader users therefore reach unlabeled controls while reading help. Every control should carry a localized accessible name, and these scroll bars should too, so they are announced clearly.

Both HelpWindow and SpeedHelpWindowWidget build a QTextBrowser, text_. They give it and the window an accessible name taken from windowTitle(), but they never touch the scroll bars the browser owns. Qt creates those scroll bars itself, so assistive technology meets them without a name. I plan one small file-local helper that takes the browser and the Platform. It sets the names through horizontalScrollBar() and verticalScrollBar(), using the existing text() localization lookup with the keys "Horizontal scroll bar" and "Vertical scroll bar". Both constructors call it right after configuring text_. Going through text() keeps the names translated, the same way other strings are, and sharing one helper keeps the two windows consistent.

The scroll bar objects persist whether they are visible or not, so naming them once at construction is enough. The two keys probably need entries in the kTableVl localization table, and that needs checking. A test should build each window and assert that both scroll bars report the localized accessible names.